In the data API, `LiveVolumeApi::get` sends its request straight away and returns an awaitable result. The other endpoints hand back a request builder that the caller can inspect and send later. Live volume should work the same way, so callers get one uniform pattern.

Right now `LiveVolumeApi::get(event_id)` returns a `boost::asio::awaitable<Result<std::vector<LiveVolume>, DataApiError>>`. Its body is defined elsewhere, probably in a source file, in the same style as the old `UserApi::traded`: build a `core::Request`, add the query, send it. The user endpoints already return `detail::RequestBuilder` subclasses, and `traded()` is becoming a `GetTraded` builder now. Live volume is one of the last endpoints that sends immediately. That makes it inconsistent, and callers can't look at or adjust the request before sending.

I'll add a small `GetLiveVolume` class derived from `detail::RequestBuilder<std::vector<LiveVolume>>`. Its path is "/live-volume", and the constructor adds `id` from the event id. `get` then becomes an inline function returning it. A class, rather than an alias built at the call site, keeps the path and query in one place, matching `GetTraded`. The out-of-line definition of `get` has to be deleted wherever it lives, along with the awaitable include. Every caller that currently `co_await`s `get()` must switch to calling `send()`. A test should pin down the path "/live-volume", a single `id` query pair holding the event id, and that the decoded output type is unchanged.